The benchmark's memory report line and the memory-bomb tests are not laid out the way the project's automatic formatter wants. A formatting check or a reformat pass flags or rewrites them. These files should already match the formatter's output, so later edits carry only real changes and no layout noise.

The std::printf call that reports the sigilloro-cli peak above its one-tiny-page run starts the format string on the same line as the call. Its continuation and argument lines are then aligned under the open parenthesis. That probably runs past the column limit the formatter enforces, since the string literal alone is long. The formatter's answer is to break right after the parenthesis and indent everything by a fixed step. I am applying exactly that layout. The format string is still split across two adjacent literals, and the arguments extraMb, extraMb / pageMb and pageMb stay the same, so the output is byte-for-byte identical.

The memory-bomb test file gets the same treatment: a long lambda row is rewrapped, a one-line method body is split out, and an expectation's message is moved to a continuation line. No behaviour changes anywhere. No new test is needed beyond the existing ones still building and passing. A formatter dry run over the touched files should report nothing afterwards.